The debt records call the other person `FistName`, a misspelling that reads like "first name" although the field holds whoever owes or is owed. The helper that builds the name choices from the address book is also called `ImportFistName`, which is misleading. The contact struct has the same problem. Please rename these in code so readers see what they hold. The stored file format, the dump labels and all behaviour must stay exactly as they are, so existing data files still load unchanged.

Today `TCreditNote` keeps the counterpart's name in a member called `FistName`, and its constructor takes a `fistName` parameter. `ImportFistName(const AddressList&)` returns the short name of every contact, in alphabetical order, as the choices for the debtor box. Neither name says what the thing is. The field is "the other person", which may be written freely or picked from contacts, not a first name. The function imports nothing; it just lists candidate debtor names. I am renaming the member to `Person` and the free function to `DebtorNames`. The address struct is being renamed to `Contact`, with `Surname`/`FirstName`/`Patronymic`, so the header's doc comments and signatures now sit among consistent names.

This is a pure rename. The serialized layout cannot move. `ReadCreditList` and `WriteCreditList` still read and write kind, person, name and the two dates in the same order, so only the local variable and member names change. Any dump or export key must keep the literal "FistName". For that reason the member comment now says it is stored and dumped under that old label, which stops a later cleanup from "fixing" the key. I also update the doc comments on `CreditCells` and `SortedCreditList` so they name `Person`.

Other places need the same change. Callers include `ShowCreditNote` in the form, the sort lambda in the source file, and the form method that shadowed the free function, which should become something like `OfferDebtorNames` so the two no longer share a name. The tests move over to `Person`, `DebtorNames` and `Contact` with no change to their assertions. The round-trip test in particular still has to show that stored bytes come back identical, and the sort and name-list tests should pass untouched.